The room table grid works like a plain single-cell view, which makes entering a table slow. Data cannot be pasted from a spreadsheet. Arrowing down past the last row does not start a new one. Rows sort only by name or code through the buttons, not by clicking a column header. The frame also cannot tell when the user has altered the table, so it cannot mark it as unsaved.

Wanted: pasting tab-separated blocks that grow the table and report refused cells, a new row when moving past the end, and sorting by any column from its header. Clicking the same header again should reverse the order, and empty values should stay last. The frame should also be told about user edits, but not about the page's own refills.

Today the page builds a plain QTableView with SingleSelection and no header sorting. SortRows takes only a bool byName, so the page knows only two orders. FollowCursor moves the grid to the table cursor's row and keeps whatever column was current. The page has no notion of whether a row change came from the user or from ShowRoomTable refilling the grid, so it cannot report edits.

I'll replace the view with a small TRoomTableGrid subclass. It gets three callbacks: insert a row, append from the end, and paste text. That keeps key handling in the view while the dataset logic stays in the page. The delegate gets matching BlockPaste and InsertRow signals for when an editor already has focus. PasteText walks rows of tab-separated cells from the current cell and appends rows past the last one. It checks each cell as if typed and collects refusals into one report instead of stopping at the first. AppendFromEnd starts a row only when the last row is not empty, judged by RowEmpty over the visible cells. That way holding the down arrow cannot pile up blank rows. FollowCursor gains an optional column so that a paste or append can land on a chosen cell.

For sorting I'd rather reorder the dataset than put a sort proxy in front of the model. The table cursor, stored rows and CurrentRecord all work on dataset order, and a proxy would split the view's row numbers from them. SortRows(int column) connects to sectionClicked. FSortColumn and FSortAscending remember the last column so a second click reverses, and empty values sort last either way. ColumnOf maps the existing buttons' fields onto columns so they share the same path. Selection becomes ExtendedSelection so a block can be marked.

Changed comes from the dataset's row and reset signals and is suppressed while FInternalEdit is set. The code that fills the grid itself, ShowRoomTable probably among it, still needs that flag set, likely with a scoped rollback. Tests should check several things. A paste longer than the table adds rows and reports bad cells. A repeated header click reverses the order with empties kept last. Down on an empty last row adds nothing. Refilling the grid emits no Changed, while a user edit does.